The anti-idle session logic is tangled into the window class. Counting, host choice, probing and the web client all live beside the labels, graph and report grid. That makes the session hard to test or reuse without the form, and test code has to poke at window internals. The session should run on its own, with the window only presenting its events, and the test fixtures should drive the session directly.

Today TAntiIdle carries everything. It holds the public fields SessionActive, CycleMode, CurrentHost, ServerIndex, FailureCounted, AttemptCount, FailureCount and SuccessCount. It owns the timer tick and probe choice, and it is built from the web client, the server list and the report. The test helper AntiIdleParts reaches into all of that: it takes feature->Session as the engine and feature->Web as the web client. Its Probe fakes a tick by setting FailureCounted to false and writing CurrentHost directly. Tests that fill the server list do so through ListBox1. Because state and presentation share one class, every test of counting has to go through widgets.

I am moving the session into its own engine, TAntiIdleSession, under session/. Its running state is grouped in State, its counts sit behind Stats() with NewTick, CountAttempt, Active and End, and it owns Servers() and Web(). TAntiIdle becomes the window's view of it. The fixture therefore keeps both: view from feature->Session and ai from feature->Engine(). The web client comes from ai->Web(), and the include moves to session/webclient.h. I keep the name ai for the engine so existing tests change only where they touch state or name its type, not everywhere. Probe starts stats only when Stats().Active() is false, and calls NewTick in place of clearing the flag, so the once-per-tick failure rule stays in one place.

The same shift has to reach the session and report-grid tests, which currently fill ListBox1 and set fields directly. One behaviour is deliberately different: lookup failures now count in the server's row as well. Tests should pin that a second lookup failure in the same tick adds nothing. They should also pin that the row's failure cell matches Stats().Failures() across ticks.